A translator today bounds the size of the document it produces, but nothing bounds the input it reads. A stream that never ends is read for ever, and an oversized text is taken in whole before anything stops it. I want a maximum input size, set through qel2json_translator_set_max_input_size (with 0 meaning no bound), that accepts an input of exactly that size and ends a longer one as a deadly diagnostic with no document. The translator should read no more than one byte past the bound, however the input arrives.

The source buffer is opened on a TextReader and refilled as the lexer consumes it. A failure during a refill already ends the translation: it throws TranslationEnded and leaves a diagnostic line behind. Nothing counts how many bytes the reader has delivered, though, so a reader that keeps returning data keeps the buffer filling indefinitely. The output side has a document bound ("the document is longer than the limit of 10485760 bytes"), but the input side has no equivalent.

I will give Buffer::Open an optional bound and count the bytes delivered. A check made only after the input ends would never fire on an endless stream, so the check has to happen at read time. It must not fire early, either. Reaching exactly the bound is not an error, because the next read may report the end of input. The only way to know the input is longer is to see one byte beyond the bound. I will therefore probably shrink each read request so the total can never exceed bound plus one. The read that brings that first extra byte ends the translation with "the input is longer than the limit of N bytes" as a deadly diagnostic at line 0:0.

Outside the buffer, the translator needs the setter, with 0 meaning no bound, and the C++ wrapper needs a matching set_max_input_size. The translate paths need a look to confirm they pass the bound through to Open. For the test, I will feed an input in whole and in pieces of 1 and 3 bytes. Each case should pass at exactly its size and fail one byte under, with the exact message. An endless reader under a bound of 1000000 should deliver exactly 1000001 bytes.